If Vantel is killed or the machine restarts in the middle of a race, the run is lost. The program should keep a journal of every action of a run and offer an interrupted run back on the next start, with a Restore or Discard question. If writing the journal fails, the operator should be told in a way that does not take the keyboard focus. The replay scenarios also need a way to exercise all of this: crashing, starting again, answering the question, and dumping the journal.

The replay session builds its TVantel in the constructor and keeps it until it is destroyed, so a scenario has no way to end a window abruptly and open another. The window is now getting a non-owned Recorder pointer, and the program's start now runs a restore question. To script these I give the session a way to open the window again, so the constructor and a later start-again share the same setup, and I keep the recorder in the session. The journal folder stays empty unless a "journal" line sets it, so older scenarios write nothing to disk. I also keep a boot id and a boot count, so the "reboot" form of start-again can act like a restarted machine.

Crash has to drop the window without any finishing. After it, only start-again and the clock commands make sense, and Execute refuses everything else. While FAsking is set, only answer and dump are accepted. The destructor detaches Recorder from the window before it resets the recorder. Tests should cover restore versus discard, a reboot between runs, the trouble note, and the file counts that the journal dump reports.